Formatting a number for display allocates on the heap on every call, even though the significant digits are short. The function is called often, so it should format without any allocation while producing exactly the same text, including when rounding carries through all nines.

In displayNumber the `digits` string is reserved to `kSignificant + 1` up front. That reserve is what pushes it onto the heap. The digit count never exceeds 15, which fits in the string's small buffer, so I can drop the reserve. A one-line comment will record why that is fine. There is a catch in the rounding branch. When every digit is '9' and the carry runs to position 0, the code inserts '1' at the front and then pops the back. The insert briefly makes the string one character longer. At full length that goes past the small buffer and allocates anyway.

By that point every digit is already '0'. So I replace the pair with `digits.assign(1, '1')` and keep `++exponent`. This yields "1" instead of "1" followed by zeros. I believe the later code drops trailing zeros or pads from the exponent, but I still need to check that before relying on it. Tests should cover values that round up through all nines, such as a run of nines at full precision crossing a power of ten, with both decimal separators. The output must stay unchanged, and ideally no allocation should happen.